When an INI file's last line ends in a lone carriage return, writing a new section or key after it corrupts the file. The CR ends up inside that line's value, which then reads back wrong. A lone CR at the end should count as the line's end, so the existing value survives unchanged.

Today EndLastLine only checks whether the text is empty or ends in '\n'. If not, it appends kCrLf. Text ending in "k=1\r" therefore becomes "k=1\r\r\n". The reader takes a lone trailing CR as a line end, but once a real CR LF follows, the first CR becomes part of the line's text, so k reads back as "1\r". The cleanest fix is to make the helper look at the last byte. After '\r' it adds only '\n', giving a proper CR LF. Otherwise it keeps appending kCrLf as before. Empty text and text already ending in '\n' still get nothing.

The test should pin the exact bytes: "[a]\r\nk=1\r" with a write of b/k=2 must give "[a]\r\nk=1\r\n[b]\r\nk=2\r\n". That also checks the new section is appended on a fresh line.